Recipes now come in two file forms: the old book form and a lossless form whose page is UTF-8. Changing the number of servings on a recipe page only understands the book form. For a lossless recipe the stated servings may not be found, or the rewritten servings line lands in the page in the wrong encoding. Scaling should work the same for both forms, and book recipes must give exactly the page they give today.

Today `ServingsOfRecipe` cuts the raw text with `SplitRecipe`, gives up when there is no title, and reads the servings from the ingredients piece through `ServingsOfIngredients`. `RenderServingsPage` takes the raw text and hands it to the text overload of `RenderRecipePageText`. Its rewrite callback replaces item 0 with `ServingsItemText(wanted)` and keeps the blanks around it, and it scales every other item with `ScaleItemText`. All of this assumes the book layout and its single-byte encoding, so a lossless file goes through the wrong parser.

I will read the text once with `ReadRecipe` and work on the resulting `Recipe`. `ServingsOfRecipe` becomes `ServingsOf` of that model. `RenderServingsPage` gets an overload that takes a `Recipe` and renders through the model overload of `RenderRecipePageText`. The string overload stays as a thin wrapper, so existing callers need no change. The page header says that in the lossless form rewrite index 0 is the servings line when servings are stated, so the index-0 branch still fits. `ServingsItemText` builds the line in the book's encoding, which is why it needs `Cp1250ToUtf8` whenever the form is not `RecipeForm::Book`. When the recipe states no servings, or `wanted` equals them, the plain page is still returned. I still need to check whether `ServingsOf` keeps the old rule that a recipe without a title has no servings.

Tests should pin down four things. A book recipe's scaled page must be byte for byte the page it gives now. A lossless recipe's scaled page must carry the new servings line as UTF-8 with its surrounding blanks kept and the other items scaled. `ServingsOfRecipe` must return the stated number for both forms. A recipe without servings must come back unscaled.